The print button on a member's equipment, trainings, decorations and dues lists sends the list straight to a printout. It does not offer the export choices that other lists in the application have. Users want this button to open the usual export dialog, with the list's header, columns and rows, so they can save or print the member's list the same way as elsewhere. An empty list should still be refused with the existing notice.

Today drukuj_inneClick first checks for an empty list and shows the "Nie mam czego drukować - eksportować. Lista jest pusta" notice. Otherwise it calls ListPrintout::print on ui->Lista_inne with printHeader(kind()) followed by m_memberName. It catches std::runtime_error and reports it in a "Błąd wydruku..." message box. That is the only path out. The user never gets the export dialog, even though the notice text already mentions exporting. I will route the button through TF_Export::showFor instead, parented on window(), with ListTable::of(ui->Lista_inne) and the same header. That gives this list the shared dialog rather than a separate printing path. The export side is probably responsible for reporting its own errors, so the try/catch and the <stdexcept> include can go, along with the ListPrintout include. I will rename printHeader to exportHeader, since it now heads an export. The comment on enter in the header should say "exports" too.

The empty-list check stays where it is. In the test, printsTheList becomes exportsTheList. It should check that an empty category gives the notice and no dialog. A filled category should open TF_Export over the editor with the right header for all four kinds, so trainings and decorations need rows as well. The written file must show stored text containing markup and ampersands as plain text.